The names command can already take a birth time, but a user cannot ask it to lean its suggestions toward a chosen element or quality. There is no option for this. Add such an option and make it appear in the list of accepted options that is printed when a bad option is given, so users can find it.

Right now, an unrecognised option on the names command (for example "--bogus" after a surname such as 孙) produces an error that names the bad option and then lists every accepted option in order, starting "--single, --first, --second, --chars, --element, --birth, --boy, --girl". I am adding a "--favour" option that goes next to "--birth", since the two deal with the same kind of input. That means the list in the error message changes, and the test ABadOptionSaysWhatItTakes has to change with it. Because the message string is wrapped across lines, the rest of the line breaks shift too.

The option table and the parser probably live in another file. I still need to check that the help listing is built from that table and not written out by hand. Otherwise the new option could be parsed without ever appearing in the message. The test should fix the exact order, with "--favour" right after "--birth" and before "--boy". The other cases, the checks for options that take no value ("--girl=yes", "--end-level=1") and for options that need one ("--limit"), keep their expected text. I also want a separate check of what "--favour" does when it is given no value.